The table editor has no real history. Undo only brings back deleted rows, and there is no Redo. There is no Replace and no way to jump to a row number. The File menu has no list of recently opened tables, so a table has to be found through the Open dialog each time. If another program writes the open file, the editor never notices. A later save then overwrites that work without a word. Users want Undo and Redo that say in the menu which change they would take back. They also want Replace, Go to Row, and a short recent-tables list. Finally, they want to be told, once, when the file was changed elsewhere, and to be offered a reload when the table has no unsaved changes.

Right now OnCommand goes straight into a switch over the fixed commands. Menus() copies the command table item for item, with its text unchanged. OnEditorKey returns false for every key, and OnWindowActivated does nothing. The window reacts only to single-range row inserts and removals through AfterRowsInserted and AfterRowsRemoved. The document is getting a history of steps, plus a listener event for rows edited at many places in one change. Undo of a multi-row delete, and a multi-row delete itself, both produce that event. So the window has to take part in that as well as add the new commands.

For the menus, I build the Undo and Redo text from history.NextUndo() and NextRedo(). Each label reads "&Undo" or "&Redo", plus the step's Name() when there is one, plus the Ctrl+Z or Ctrl+Y hint. Because that text changes with every step, HistoryChanged calls view.MenusChanged(). The recent tables go after Save As, behind a separator, numbered "&1" onward and given ids from ID_FILE_RECENT_FIRST. OnCommand checks that id range before the switch and calls OpenRecent. A path can contain "&", which a menu would read as the access key, so a small helper doubles every "&" after passing the path through DisplayText. OnEditorKey maps keys through EditorCommandForKey and sends the result to OnCommand, so shortcuts and menu picks take the same path.

Detecting outside writes goes through a FileStamp: whether the file exists, its size, its modification time, its device and its node. Each activation compares it against the stamp from the last load or save. I also keep toldStamp, so the same outside write is raised only once, whatever the user answers. Without that, every refocus after a "No" would ask again. A stamp that shows the file no longer exists is recorded but says nothing, since the next save writes the file again. When the document is not modified I ask with YES_NO and reload on yes. When it is modified I only tell the user and leave the table alone, because the save path is meant to ask before overwriting.

Reentrancy matters here. A message box can itself activate the window, and a command can open dialogs. So OnCommand takes a BusyScope on a busy flag, and OnWindowActivated returns early while busy and holds the flag during its own prompts. BusyScope restores the earlier value, so nesting stays correct. FileExists moves out of the anonymous namespace and into the header because other code needs it too. Start now reads the recent list.

For AfterManyRowEdits, every edit in one event is either all inserts or all removes. I decide which from the first edit. Inserts arrive top first, each at its current position, so the runs go to selection.RunsInserted as they are, and focusRow and anchorRow shift with RowAfterInserting. Removals arrive bottom first, each at its position before any row went. So I reverse the runs, call RunsRemoved, and map focus and anchor with RowAfterRemoving, clamped to the last row. One pass like this avoids paying for ten thousand single-row notifications.

Tests should pin down the following. Undo and Redo menu text names the step, and falls back to the plain label when the history is empty. A recent path containing "&" shows a literal ampersand. An outside write prompts once, reloads on yes when the table is clean, and only informs when it is modified. A removed file stays silent. Activation during a busy command does nothing. After a multi-row delete, and after its undo, the selection, focus and anchor land on the right rows.